Rewriting a file in place with -k should leave its modification and access times as they were before the rewrite. On Windows the copy that takes the file's place gets fresh times today, and the access time of the original is never even read. Anyone who sorts, syncs or backs up by date sees every fixed file as newly changed. The fixed file should carry the original's last-write and last-access times, as they stood when it was opened, whatever the copy's own writing and renaming do.

At present the Windows read_state fills file_state with size, modified_ns, links and changed_ns. The access time is never taken. The nanoseconds helper turns FILETIME's 100 ns steps from 1601 into nanoseconds from 1970, and its comment says a wrap past 2262 does no harm because times are only compared. With -k that no longer holds, because these times must go back into the file. So the access time needs reading alongside the write time, and I need the reverse conversion. The 1601-to-1970 offset has to move out of nanoseconds to namespace scope so that both directions share one constant. The comment also needs updating, since the values now round-trip and hold only up to 2262.

The reverse, file_time_of, divides by 100 and adds the offset, giving the LARGE_INTEGER that FILE_BASIC_INFO takes. new_copy::finish already builds a FILE_BASIC_INFO, where times of 0 are left alone. Setting LastWriteTime and LastAccessTime there, through the handle, is better than setting times by path after the rename. A time set on a handle stops moving with later use of that handle, so the flush and rename leave it. The times must come from as_opened(), because reading the file moves its access time. accessed_ns must never be compared for change detection. The header declaration and the POSIX side (st_atim, futimens) go with it.

A test should check that a pre-1970 or sub-100 ns value converts as expected, and that a round trip through nanoseconds and file_time_of keeps a time to the 100 ns step.